Routines called by name can today only be no-argument calls. The new retail code needs routines registered by name that take arguments and return values, looked up case-insensitively like the existing ones and overridable in tests. Unknown names should still give the usual "not built" alert.

Today runRoutine looks up a name in its table of no-argument callables and, when nothing matches, shows the alert box "Ova funkcija još nije ugrađena." with the name appended. The retail routines that are about to be called by name, such as those that registerReceiptRoutines probably sets up, need parameters and results. Each one has a different signature, so a single std::function type does not fit. I'm adding a second table in namespace detail that maps the upper-cased name to a std::any. A templated front end in the header can then any_cast it to the exact signature. Keying by upper(name) keeps the lookup case-insensitive, matching the existing table.

Registering an empty std::any erases the entry. That lets a test install a stub and then remove it again. findTyped returns a pointer into the map, or nullptr when the name is missing. I'm moving the alert into notBuilt so that runRoutine and the typed callers share the same message. Tests should check the case-insensitive lookup, that an empty value unregisters the name, and that re-registering replaces the old entry.